The AIS transponder simulation has the same encode-and-send logic written out twice. Both the scheduled ship reports and the scheduled AtoN reports encode a message, alternate between channels A and B by report number, join the VDM sentences into one burst and send it unasked. Any fix or tweak to how heard traffic goes on the air must be made in both places and can drift apart. One shared behaviour is wanted, with no change to output.

Right now schedule_ship and schedule_aton each build a codec::Message. Each then calls codec::encode_message. If that returns bits, it sets VdmOptions.channel to 'A' on even report numbers and 'B' on odd ones, joins every sentence from codec::vdm_sentences into one string and passes it to send_unasked. If encoding fails, nothing is sent, but the next report is still scheduled. The two copies are the same apart from where the message comes from. I'll move that tail into one private member that takes the message and the report counter, and call it from both lambdas. An early return covers the failed-encode case, so rescheduling still happens in the callers and is not affected. I'm not folding the scheduling into the helper as well, because the two schedulers recurse with different arguments (ship has start and when, AtoN only when).

The header needs the new declaration next to send_unasked. It also needs to include codec/ais_messages.h so codec::Message is known there. I'm assuming that header is where Message lives, and that needs checking. The behaviour should be byte-for-byte the same, so the existing tests on ship and AtoN bursts should pass without edits. A test worth keeping or adding checks that consecutive reports alternate A/B channels for both kinds of station.